On a screen whose available area is smaller than the window plus its frame (for example a laptop with a short display), the fixed 790×832 window extends past the screen edge. Its lower controls, and sometimes the title bar, cannot be reached, and the window cannot be resized to help. The first-show centring also counts the frame only as far as the window system has reported it, so the window can land off-centre. The window should always fit inside the available area, frame and title bar included, and its contents should scroll where the screen is too small. Tabbing should bring each control fully into view. On screens with enough room, the window should keep its exact laid-out size, with no scroll bars, centred.

Today every control is a direct child of the form, placed at fixed pixel positions, and the form is fixed at kClientWidth by kClientHeight. showEvent centres the window once, on the first non-spontaneous show. It uses frameGeometry().size() against the screen's available geometry and sets centred_ so that later shows leave the window where the user put it. Nothing limits the size to the screen. Where the area is shorter than 832 plus a title bar, the bottom of the form, and possibly its top edge, falls off the screen. Separately, a window manager usually reports the frame only after the window is mapped, so at first show frameGeometry() often equals geometry(), and the centring ignores the title bar.

Scaling the layout or switching to Qt layouts would disturb a pixel-exact arrangement that the tests pin control by control. I would rather keep the arrangement untouched. I will put all controls on a Client widget fixed at the laid-out size, inside a frameless QScrollArea that fills the form, and resize the form itself. The radio buttons still share one parent, now Client, so they stay one exclusive group. The scroller takes no focus, and resizeEvent keeps its geometry equal to rect().

Sizing happens in PlaceOnScreen, given frame margins. The room is the available area minus those margins, clamped to at least 1. The scroll bars depend on each other. A vertical bar is needed if the client height exceeds the room. A horizontal one is needed if the width exceeds the room, or if the vertical bar's extent pushes it over. The vertical bar is then re-checked against the horizontal one. The client size adds the bar extent where a bar is present and is capped at the room. I then centre the frame-grown size in the area. alignedRect centres it when it fits and puts it at the top left when it fills the area. Before the window system knows the frame, move() positions the client area, not the frame, so in that case I offset the point by the frame's left and top.

For the frame, FrameMargins derives margins from frameGeometry versus geometry, and null means "not told yet". If it is already known at first show, I place once and finish. Otherwise I place with an assumed common frame, kAssumedFrame. I then poll with a QTimer every 25 ms for up to 80 polls, about two seconds. If the real frame arrives and differs from the assumption, I place again. The window system sends no event for this, which is why I poll. centred_ becomes a three-state placement_ (Pending, Assumed, Done), so a second show during the watch doesn't start another one.

Tab navigation needs care. QScrollArea's own focus handling brings only part of a large control into view, such as the caret of a tall pane plus a margin. I will override focusNextPrevChild so that it scrolls the whole focused control into view, or its top left when the control is larger than the viewport. Each axis is handled separately.

Tests should check the case with room. On a 1920×1080 offscreen area, the scroller should be at (0,0,790,832) with a viewport of that size, both scroll bars hidden, and Client at the form's origin. The frame centre should match the screen centre on both axes, not only horizontally as before. Each control's parent is now Client, its geometry stays as laid out, and it maps to the same point in form coordinates. A small-screen case, and tab scrolling, would also be worth covering.